The chart frame base class has grown too large. It manages the plot and the legend beside it: the scroll area, the header that stays put while the rows scroll under it, the header over the names, the set of hidden value columns, and their show/hide actions in the context menus. It also holds the picture-export drawing. The legend should be a self-contained part that can be built, checked and reused on its own. The frame's public behaviour and its widget and object names must stay exactly as they are, so callers and saved views keep working.

Today TfrBaseChart builds the legend itself. It creates a private TLegendScroll (a QScrollArea that keeps a header above the viewport and shifts it with the horizontal scroll bar), the inner layLegend widget with its QVBoxLayout, and the header in LegendHeaderBuildP. It also keeps xColumnsHidden, xColumnActions and wgLegendHeader as members and implements RateHeaderP and ColumnActionF. So the frame owns a lot of state that concerns only the legend. The header-placement class also sits in the frame's source file, where nothing else can use it.

I want to move all of this into a legend panel class that lives next to TfrChartLegend, since that is the row type it holds. The panel is the QScrollArea itself. It keeps the columns, the hidden set and the actions, builds the header from the columns, places the header on resize and scroll, and adds rows. I considered keeping TLegendScroll as a thin scroll class and leaving the column state in the frame. I decided against it: then the header's labels, the actions and the hidden set would still be split between two owners. Instead the frame keeps the same accessors (LegendColumns, ColumnShownF, RateHeaderP, ColumnActionF) as one-line forwards to saLegend, so no caller has to change. xColumns stays protected in the frame because the concrete frames fill it before InitP, and InitP then hands it to the panel. SetColumnShownP stays in the frame because hiding a column also touches the rows' labels and should report a view change. It should call the panel to update the header and the action.

There are details to keep intact. The object names "saLegend", "layLegend" and "wgLegendHeader" must stay the same. layLegend keeps its ActionsContextMenu policy, now set by the panel. The frame still installs its own event filter on saLegend and on saLegend->layLegend, next to the panel's own filter. ColumnActionF returns null both for an unknown column and for one that is always shown. ExportPaintP and ExportSideWidthF also leave this class. I need to check their callers and decide where that drawing goes now, probably alongside the legend panel or a separate export helper.

A test should check several things. Hiding a column updates ColumnShownF, hides its header label, and unchecks its action. A column with an empty toggle has no action. The header keeps its place on vertical scroll but follows a horizontal scroll. The rate header text set through RateHeaderP appears in full as the tooltip when it is elided.